When a cascade or booster plant is checked for refusals, the check currently uses whatever condensing temperature the project kept. The form instead sets that temperature from the upper stage's box, so the two can disagree. The check should see the condensing temperature the form would compute, so that it refuses or accepts the same inputs the form does.

Today Abweisungen copies the plant into roh. While a Kondensatorwort_halten guard is held, it runs Verd_Typ_Anpass and CO2_Anpass on roh, and then it hands roh to simulation::Eingaben_pruefen. For a cascade or booster, the condensing temperature the form uses comes from the upper stage's box, plus the condenser difference in the cascade case. A project can carry another value, and then the refusal check tests a Tc that the form would never compute. The condenser rules now provide CondensingOfUpperStage for this, and project reading already calls it after loading. I call it in the same place here, after the evaporator type is adjusted and before CO2_Anpass, so the CO2 adjustment sees the derived Tc. I also include rules/condenser_rules.h.

The rule does nothing for non-cascade condensers, and per its description it leaves Tc alone where the boxes hold no number. A test should load a cascade project whose stored Tc differs from the upper stage's value and check that the refusal message names the derived temperature.